The web explorer shows only the values the host itself holds. When it connects to a device, it never reads the device's values. It cannot tell the user whether a value came from the device or was never read, and it ignores the device's status. Its writes go to the device without checking that the device is the one the description is for. It should read the device on connecting, say where each value comes from and when it was read, and show the device's health. It should re-read the changing values when asked or on a timer, and read everything again once after the device reports a configuration change. A device that identifies as something else should get nothing beyond the identity request.

Today the explorer's `SimWriter` builds its own write path. It looks up the `write_member_of_variable_array` command, walks the command's transactions to find the index variable whose array holds the target variable, sets the parameter number, and sends the request over a link it makes from host, server and line. Nothing first asks the device who it is. The only notion of identity is a constant for command 0 that nothing uses. Reading from the device does not happen at all in the explorer, so a variable's value is whatever the options or the defaults supplied, the host tag for example.

The fix I want is one path to the device. An `online::Session` identifies the device, then does every read and write. The writer goes through it rather than resolving commands itself, and the explorer gets new `ExplorerOptions`: `upload`, `refreshSeconds`, and a `polling` address. I could keep the hand-rolled writer and add a parallel reader beside it. That would leave two places that decide whether the device is the right one, and the identification check would be easy to miss on one of them. Routing both through the session means a mismatched device is refused in one spot. The CLI test changes hint at the same thing: a silent command 0 now reads as "no device answers at polling address 0", and a parameter not valid in the configuration is reported as such rather than as a reply missing the variable.

In the explorer, each shown value keeps a `Source`: "device" with an ISO-8601 UTC time, or "not read" with a reason. `/api/session` and a new `/api/process` carry a health block with `deviceStatus` and a category. The device status of 4 in the test maps to "out of specification". `/api/process` lists the dynamic variables as read. `POST /api/refresh` reads those dynamic values again, and a background thread does the same if `refreshSeconds` is positive. The thread must be joined in `shutdown`.

One edge case is the configuration-changed flag. After an apply, the device reports the change, and the next refresh must do a full upload. The refresh after that must go back to dynamic-only. So I remember the flag as the last upload saw it (`changedAtUpload_`) and re-upload only when it changes. Another edge case is variables that are not valid in the device's configuration, such as `manu_relay_PID_mode` under the default relay setup. These must be "not read" with that reason, not an error that aborts the upload. A third is a foreign device with manufacturer 0xF9 and type 0xFD. The link state names what was found, method runs return 409, and refreshes send nothing.

The tests pin these down. First, after connecting, the tag is the device's own, and the values carry their source and the time read. Health and the process list come from the device, and a refresh leaves the link "connected". Second, the foreign device sees exactly one exchange, the identity request, even with a 0.05-second refresh timer running for 200 ms. Third, I count exchanges on the analyser. A plain refresh sends more than zero and fewer than ten. After an edit and apply of `manu_meas_value_unit`, the next refresh sends more than fifty. The refresh after that sends exactly as many as the plain one, and the value read back is 2.

The CLI read output now also includes `deviceStatus`. Its expectations need updating, and the device fixture gets `manu_mode` so the reads are valid. The test file needs `<set>` for collecting the process variable names.